An import that fetches pages cannot tell a missing current-year file (a 404 that only means nothing is new yet) from a real failure, and it cannot report which page failed and why. Callers need the failure's status code and text, not just a yes/no, so the import can stop cleanly and explain itself.

Today httpFetch returns only a bool for whether the GET succeeded. The "Received N bytes" or "Failed : code reason" text goes straight to status panel 0 and is then lost, and the HttpException's code is dropped. Callers such as ImportSession::fetch only learn received or not. A year-by-year source therefore cannot treat a 404 on the current year's file as "not yet there" while ending the import on any other failure, and it cannot tell the user what went wrong.

I will make httpFetch return a small struct holding received, the failure code (0 when received) and the status text. The status text is still set on panel 0, but set once from that same text. Passing an extra out-parameter would also work, but returning one value keeps callers simple. The header comment has to describe the new return value. The callers in ImportSession need updating so that they keep the status for their failure report and compare the code with 404.

A test should pin down that a successful fetch gives received true with code 0 and the "Received" text. It should also check that an HTTP failure gives the exception's code and the exact "Failed : " text, and that panel 0 ends on that same text.